Clients of the serve hub can send command lines and velocities, but they cannot browse the server's programs folder, fetch a program's picture, or build a program from keyframes over the connection. A remote panel needs all three so it can pick, preview and record motion programs without a shell on the server.

The Hub header today declares handlers only for take, release, subscribe and stop, and it holds nothing beyond link state, the running line and its own source handle. The message variant now also carries Programs, Picture and Record, so the hub needs a handler for each: programs, picture and record. Each takes the Client, like the existing handlers, and the parsed message. Recording needs state that outlives a single message, so I keep a std::vector of zarvo::Keyframe in the hub. That needs the vector include and zarvo/program.hpp. I keep one recording per server rather than one per client. It follows the physical head, and it survives a client reconnecting. The dispatch that visits Message in the hub source must gain the three cases, or the variant visit will not compile.

Edge cases I expect: undo on an empty recording, save with an empty recording, save onto an existing name without overwrite, and picture of a name that is missing or escapes the programs folder. Tests should pin down that add appends a keyframe with the given seconds and hold, that undo drops only the last one, and that clear and list behave. They should also check that every reply echoes the request id, and that this recording is shared between two clients.